Two benchmark programs each carry their own identical copy of the routine that generates pseudo-random base64 sample text. The copies can drift apart, which would quietly make the benchmarks measure different inputs. Both benchmarks should draw their sample text from a single shared definition.

Right now this benchmark defines Base64Text locally. It fills a string of the requested size by stepping a linear congruential generator that starts from the seed 12345. For each character it takes bits 16 to 21 of the state and uses them to index a 64-character base64 alphabet. Another benchmark file contains the same function word for word. Keeping two copies invites subtle divergence, and because the output feeds timing comparisons, a change to only one copy would skew results without anyone noticing.

I'm moving the function into a shared sample_text.h under the velkaro::bench namespace. Each file pulls it in with a using-declaration, so existing call sites stay as they are. A header is a better fit than a new library target, since two small benchmarks don't need extra build wiring. The shared copy has to stay byte-for-byte identical to the old one, with the same seed, multiplier, shift and alphabet, so benchmark inputs don't change. If the header ends up holding a definition, it probably needs to be inline. A quick check that both benchmarks produce the same text for a given size, and that the first few characters match what the old code produced, would pin this down.